When I page through a long message body from the keyboard, the focus ring around the body view leaves pieces of itself behind. After a few Page Down presses, fragments of the ring show up inside the text area where the ring's edges used to be, instead of only around the view's border. The view should show its focus ring around its edge and nowhere else, however far it is scrolled. A test should make sure stray pieces of the ring do not come back.

The body view is a QPlainTextEdit, and its keyboard focus ring is painted over the viewport by ViewportFocusRing. That class already repaints the whole viewport for item views when the current index changes, but it does nothing special for plain-text views. When a plain-text view scrolls, it moves the pixels already in the viewport, ring included, and repaints only the strip that comes into view. So the ring's old top or bottom edge is carried into the middle of the text and stays there.

The fix is to listen to QPlainTextEdit::updateRequest in the ViewportFocusRing constructor. When dy is non-zero and the ring is showing, I request a full viewport update. I queue that update with a queued invokeMethod rather than calling it inside the signal, because the scroll is still in progress when the signal fires. Queuing it lets the scroll finish before the whole viewport is redrawn. Checking showsRing() keeps plain scrolling with the mouse, where no ring shows, from paying for a full redraw. Turning off the viewport's pixel-moving scroll would also work, but that changes scrolling for every plain-text view. Reacting to the signal only costs a repaint while the ring is actually shown. The file needs to include QPlainTextEdit.

The test builds a window holding a BodyView with 130 short lines and gives the view keyboard focus with the keyboard-focus-change attribute set, so the ring draws. It then presses Page Down twelve times, grabs the viewport's area from the screen, forces a full repaint, and grabs it again. The two images must match. The point is that what the screen shows equals a fresh draw, so it cannot depend on exactly where the ring sits.